Clients of the screen server have no way to register hot keys. A process that calls RegisterHotKey or UnregisterHotKey has nothing to route it to, so global key combinations never reach it. The wire protocol needs requests for registering and dropping a hot key, so that these programs behave as they do on the device.

The request codec in this file decodes and encodes each MessageType's fields by hand, one case per type. There are no cases yet for the two new message types, register_hotkey (14) and unregister_hotkey (15). Without them the server could not parse the client's requests, so I add both cases. Registering carries the window as u64, then id, modifiers and vk as u32. Unregistering carries only the window and id. The encoder writes exactly those fields in the same order. I validate in the decoder, as the existing inject_stylus case already does. Modifiers may only use the bits in 0x100F (alt, control, shift, win, keyup), and vk must be greater than 0 and at most 0xFF.

The client applies the same check before it sends, but the server should still reject malformed input at decode time rather than trust it. A test should round-trip both requests through encode and decode. It should also check that decoding fails for a modifier bit outside the mask, for vk 0, and for vk 0x100, and that it succeeds for vk 0xFF with MOD_KEYUP set.